When a listing is produced with comment blocks enabled, the header block and the footer block each work out their details on their own from the dump file name. The facts they show about the dump file are therefore gathered twice per file and can disagree if they are read at different moments. Gather those facts once per listed file and have the header and the footer print the same values. Listings without comment blocks should not pay for this work at all.

Today writeListingOfFile strips the optional leading message bytes and then calls writeProgram, which, when options.withCommentBlocks is set, calls writeHeaderBlock with dumpFileName. Afterwards writeListingOfFile calls writeFooterBlock with the same dumpFileName. Each block probably looks up whatever it prints about the file by itself. That duplicates the work and lets the two blocks drift apart. It also ties both blocks to the raw file name, not to the information they actually print.

I want to read the comment facts once, in writeListingOfFile, into a CommentFacts value. I read them only when withCommentBlocks is set, and otherwise use an empty default, so plain listings do no extra lookup. I pass that value down into writeProgram next to the dump and give it to writeHeaderBlock and writeFooterBlock in place of the name. I could instead look the facts up inside writeProgram, but the footer is written outside it. That includes the non-program path that sets status to 1. Reading them once at the top covers both paths. writeProgram no longer needs dumpFileName for the header, and readAlgorithmLayout takes only linkFileName, but the caller still passes both names, so I keep that parameter.

Elsewhere, readCommentFacts and the CommentFacts type need to exist, and the header and footer writers need their signatures changed to take the facts. The kStopped early return skips the footer as before. A test should check that header and footer carry identical file details for one listing. It should also check that a dump that is not a program still gets a footer from the same facts, and that with comment blocks off, output is unchanged and no facts are read.